When a serial port opens but refuses its line settings, the user gets only a bare "Can't open serial port" with no hint of which value was rejected. A data length such as 264 is quietly taken as its low byte, 8. Out-of-range data lengths should be refused, and the message should name the bad setting.

Right now MemoryLine::OpenPort takes dataBits as a uint8_t, and so does every SetLineParams signature. A stored length of 264 is cut down to 8 before any check can see it. At the end of opening, OpenPort calls port->ops.SetLineParams directly and ignores its result. The only record of a failure is port->status, so the message box has nothing specific to show. I am widening dataBits to int32_t across the operations table, the OpenPort and OpenPortPath declarations, the test openers and the memory line, so the setter can reject anything outside 5 to 8 with PORT_BAD_DATA_BITS.

For the message, I am routing the opening call through a shared helper in line_settings rather than building the text in each driver. The helper uses the same slot in the table. On failure it keeps a reason through the open-failure store. OpenPort clears any earlier reason first, so a stale one can't leak into this open. Tests should pin the 264 case: the status must be PORT_BAD_DATA_BITS, and the text must end with "data bits 264 not supported". They should also pin the stop-bits wording.